The dithering benchmark only measures one kind of target: a random 256-colour palette standing in for a game's colours. Many real users instead reduce images to a small fixed palette such as PICO-8's 16 colours. With so few entries, the balance between the lookup and the work per pixel is quite different, and the patterns and mixes behave differently too. Each dithering mode should also be timed on the PICO-8 palette, beside the 256-colour case, on the same large photograph-like image. The same sanity checks should run on it, and each result should be labelled so the two targets can be told apart.

Today BM_Dither takes one argument, the dither method, and always dithers against GameTarget(). That is a lazily built static Target holding 256 random colours from an mt19937 seeded with 77, a MatchPalette created from them, and an ExactColorMap built at kMaxBits. The lookup handed to DitherPixels is an EntryFinder over that map's cells. The label is just the method name. Nothing in the benchmark tells us how a mode performs when the palette is tiny, and tiny is exactly the case a PICO-8 user hits. The dithering code around it is also being reworked: the patterns and the positional mix now read the 8-bit map directly, and the mix cache is keyed by low component bits. A 16-colour run should show whether those help or hurt when the entries are few.

I want a second target holding PICO-8's sixteen fixed colours. The steps after choosing a palette are identical for both targets: store it, create the MatchPalette with default options, and build the exact map at kMaxBits. So I'll pull those steps into a MakeTarget helper that takes the palette by value and moves it in. GameTarget then only generates its random colours and hands them over. A Pico8Target next to it converts sixteen 0xRRGGBB constants into Rgb8 by shifting and narrowing. Both stay function-local statics, so each map is built once and outside the timed loop. I'd rather have one shared builder than copy the four-line body, because if the game and PICO-8 targets ever diverged in how they build their map, the comparison would be meaningless.

For choosing the target I considered registering a second benchmark function. But the check code after the loop works out the source mean, the mean drift, and how many pixels move off their nearest entry, and all of it is independent of the palette. A second range argument keeps that code in one place. I'll switch the registration to ArgsProduct over the dense range of methods crossed with {0, 1}, and keep the millisecond unit and real time. I'll read the second argument as a bool by comparing it with 1, and add a comment at the registration saying what 0 and 1 mean, since a bare number in the benchmark name says nothing.

The label must carry the target. Otherwise two rows with the same method name would look alike in the output, so I'll append ", PICO-8" or ", 256 colours". The header comment changes as well, so that it describes both palettes and says the undithered remap uses the same colours as its dithered row.

For edge cases, the ExactColorMap at kMaxBits is an 8-bit map whatever the palette size, so the 16-colour map costs the same to build and read as the 256-colour one. Only the entry indices are smaller. The mean-colour checks need a look with 16 colours: error diffusion should still keep the mean, but pattern dithers across such coarse steps may drift further. The tolerance the checks use should be confirmed to suit a palette this sparse, or the PICO-8 runs will report failures that aren't real. The count of pixels moved off their nearest entry should stay above zero in every mode, which is easier with few colours, not harder.

No unit test belongs in this file. The equivalence it depends on is the one the tests pin down: dithering through the map read must give the same indices as a full search, across every mode and every colour space, with entries reserved and colours repeated. The benchmark's own checks guard the rest at run time.